The test fixture's playlist launcher always builds one song per album, each on its own. Tests that depend on several songs sharing an album or a disc can't set that up. The launcher should let a test put songs together on albums and discs, while existing callers keep working as they do now.

Today `launchPlayable` loops over `count`, pushing a `Track` for song i as "s<i>" in "album <1000+i>" with file "song<i>.mp3". It honours `withoutLocation` and `missing`, then builds the library with playlist "P". Each album holds exactly one song, so anything that groups by album or disc can't be exercised. I could add more parameters such as an album map or disc numbers, but the set of fields a test might want grows quickly. A per-track callback is more general. I'll take a `std::function<void(int, Track&)>` that defaults to empty and call it on each freshly pushed track, before the ids and library are built. The default keeps every existing call unchanged.

Because the callback runs after the defaults are filled in, it can override the album or disc fields and also location. It could even clobber the missing-file setup, so tests need to use it with care. I also need to include `<functional>`. New tests should check album and disc grouping behaviour through this hook, and the existing tests should keep passing as they are.